Rendering a single very long polyline, such as the line layer of a long series, may not be metered against the render's work budget while it is drawn. It should be. A budget too small for the line must stop the render partway with the usual budget error. A budget big enough for it must give exactly the image an unbudgeted render gives. This matters because a huge series should not slip past the work limit.

A PolylineCommand with hundreds of thousands of points is one command, so charging work only per command does little. It leaves the render unbounded inside that line. A line has two drawing paths, and the charging has to hold on both. Thin lines are stamped segment by segment. Once stamping grows costly, wide and dense lines are counted per pixel by stamp centre. The budget has to be debited as that work happens, not in one lump before or after. This lets WorkBudget throw WorkBudgetExceeded midway. It also means the total charged is the same every time, so a budget equal to a measured total still suffices.

The test renders a 200000-point random walk at width 1 and again at width 40, so both paths run. For each width it first records all.used from an unlimited budget. A budget of exactly that amount must reproduce the plain image byte for byte. Half that amount must throw. Pinning the exact-budget equality catches charging that varies between runs.